When a list update is killed partway through, the next run cannot continue it: the list's mark file only knows where the list stood after each counter, not that an update was under way, how many list pages it had already read, or how many lines the list held before it began. The mark should remember an unfinished update for exactly the list file it describes, so that a later run can pick it up rather than start over.

Today ListMark::find reads '@' lines as records of where the list stood after a counter and treats every other line as an entry, and writeWithList writes the mark first, then the list file. I add an update note, holding the pages read and the line count before the update, stored as a '+' line that carries the summary line of the list file it belongs to. On find, I accept a note only if its summary matches the file given and no note has been taken yet. A note for a different file is stale, and tying it to the summary, rather than to the counter alone, keeps an old note from applying to a new list. A kill can come between writing the mark and writing the list, so when a next note is set, the mark holds it under next.summary and also keeps the current note under its own summary. Whichever file survives then finds its own note. Setting none drops both.

find has to reset both the note and the pending note. After the write, the pending note becomes the current one. I also need recordedAt so the updater can read the position at a counter without cutting records. The updater itself must set and clear the note, which still needs a look. Tests should pin down: a note surviving a write and find; a note ignored under a mismatched summary; malformed '+' lines (no tab, wrong number count) being skipped; the kill-between case where the old list still finds its old note; and an empty note leaving no '+' line.